A configuration file can only describe the 14 numeric fields. Nothing after them is used, so a file cannot say what the bodies are called, which units time and length are in, or what title the plot should have. The viewer therefore shows generic labels. I want a configuration to be able to give body names, a time unit, a length unit and a title on optional lines after the fields, written as "names =", "time unit =", "length unit =" and "title =". Case and spacing around the key should not matter, and unknown lines should be ignored. Existing files must load exactly as before, and loading a file without these lines must not keep values from an earlier one.

Right now `ReadConfigurationFrom` builds a `ConfigScanner` and returns whatever `ReadFields` gives back. Anything after the last field is never read. `SimulationState` needs places for names, units and a title, and the reader has to fill them. I'm going line by line here, not word by word, because a title like "Inner planets" has spaces in it. That means the scanner needs a `ReadLine` that returns the rest of the current line. The reader first throws away the rest of the last field's own line. Words sitting there, like a stray "names = X", are not read as an option.

For each later line I split at the first '='. Lines with no '=' are skipped. The key is trimmed of blanks, tabs and '\r', so CRLF files work, and then lowercased. The value is trimmed the same way. Names are split on whitespace, so "Mercury  Venus" becomes two entries. Any unknown key is ignored rather than reported as an error. That keeps the older files working, along with any comments people have put in them. I clear all four fields before reading anything, so a second load without these lines leaves them empty. Optional lines are read only when `ReadFields` returns Ok, and a bad field still returns its own code no matter what follows it.

Other parts need work too. The tool that writes .ovx files should write these lines. The plot title probably needs to come from `plotTitle` when it is set. The status line and legend in the framed view should use the names and units. Tests should cover these cases: mixed-case keys, a comment line, an unknown key, a title with trailing whitespace and '\r', words on the last field's line being ignored, values reset between loads, a bad field still failing, and every shipped example loading with empty extras and the default title.